When saving a day to the day log or deleting a day from it fails, the store keeps only an error text. The game can't tell the player why: a busy or locked database, a damaged one, one it can't write, or a disk with no room all look the same. A full disk isn't recognised at all, even when opening. I want the store to report why its last write or delete failed, in the same terms it uses for open failures, with a full disk as a reason of its own. Then the player sees a plain explanation, for example when deleting a day leaves it in the log.

Today the store sorts SQLite errors into an OpenFailure only while opening. failureOf maps busy or locked codes, corrupt or not-a-database codes, and read-only or can't-open codes. Anything else, including SQLITE_FULL (13), goes to the default branch. After the store is open, saveDay and deleteDayByFile report failure only through a bool or a zero id plus lastError(), which is raw driver text. The Private exec helpers store that text and drop the QSqlError, so once a write fails its code is gone. The day log wrapper can now describe a deletion that left the day in the log, and that needs a reason it can put into words. Error text is not good enough for that.

I'll add a Full value to OpenFailure and map code 13 to it in failureOf. Open failures then gain the new reason too, which is right: a disk with no room for the database or its journal is something the player can fix, and it shouldn't read like a permissions problem. Next to the open failure I'll keep a separate writeFailure field plus a writeFailure() getter, rather than reuse the `failure` field. That field describes how open() went. Overwriting it after a failed write would make the store look unopened, or hide why it once failed to open. The exec helpers will also keep the last QSqlError, and a small writeFailed(e) will set the error, the text and the classification together through the same failureOf. Write failures and open failures then use one vocabulary.

Each write call first resets writeFailure to None, so a success clears any stale reason. On a closed store I'll report Unwritable, since there's no SQL error to classify. In saveDay, failing to begin the transaction or to commit goes straight through writeFailed with the database's lastError. Most other failures are an exec that returns false and then goes to the rollback lambda. That lambda sets the reason from the kept sqlError only if nothing has set it yet. This matters in two places. After a failed commit, writeFailed has already run, and rolling back must not overwrite that reason. When the insert returns no usable id (id <= 0), no SQL error has happened, and the kept sqlError could be stale from an earlier call. So that branch sets its own text and Unwritable before rolling back. For deleteDayByFile, a failed exec goes through writeFailed with the query's error.

I considered letting callers parse lastError() or read the native error code themselves. That would spread SQLite codes beyond this file and duplicate failureOf. Putting the classification in the store keeps the mapping in one place. The caller only has to turn an OpenFailure into words.

Other code needs changes too. The OpenFailure enum and its comment in the header need the Full entry. The header needs the writeFailure() declaration, with a note that it describes the last saveDay() or deleteDayByFile(). Every switch over OpenFailure elsewhere must handle Full; the day log's trouble mapping probably needs a Full case with its own words. The empty-file-name early return in deleteDayByFile comes after the reset and isn't a database failure, so it leaves writeFailure at None.

Tests should pin down these cases. A successful saveDay and deleteDayByFile leave writeFailure() at None, even after an earlier failure. Both report Unwritable on a store that isn't open. A delete or save against a database that another connection holds locked reports Locked rather than None. A failed save writes nothing. A genuinely full disk is hard to produce in a test, so the mapping of code 13 to Full is probably best checked directly, if failureOf can be reached. Otherwise it needs a look at how to reach it.